Several test files don't match the project's formatting style. Some trailing comments sit one space from the code, others two. Columns in table initialisers don't line up. Some lines run past the column limit. Access specifiers in the test support code have no indent. So anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their next real change. The tests should be brought to exactly what the formatter produces, with no change to behaviour, so that later changes carry only meaningful edits.

In this test file the values are already right and only the layout is off. The RoundHalfEven table is wrapped over two lines, but its entries don't line up column by column. The CutSegment case list has trailing comments, and two of them sit one column left of their neighbours. In the CropCsc border test, the BackStitches initialiser ends with "}}; //" using a single space before the comment. It also lines its comments up one column left of where the formatter would put them. None of this is a bug. It is only drift from what the formatter emits, probably because these lines were typed by hand or edited after the last formatter run.

The cheapest lasting fix is to run the project's formatter over all the affected test and test-support files and accept its output, rather than hand-tuning spacing file by file. Hand-tuning would drift again. The files that change alongside this one show the same style: two-space minimum before trailing comments, with runs of comments aligned, long calls broken before the column limit, lambdas in aggregate initialisers split onto their own lines, and public and private indented by two. So I'll keep a single formatting pass across them instead of touching only this file.

The one thing to watch is that nothing but whitespace moves. The table rows keep their pairs, such as 2.5 to 2 and -1.2 to -1. The segment cases keep their expected optionals, and the BackStitches entries keep their coordinates, colour c and zero flags. Comment text must survive word for word, because several comments explain rounding, for example that y = 3.5 rounds to 4. The formatter reflowing an aggregate could in principle reorder nothing, but I'll check that no brace nesting changed in the nested optional-of-pair initialisers. A misplaced brace there would still compile yet change meaning.

No new test is needed. The existing RoundHalfEven, CutSegment and CropCsc tests should pass unchanged, and that is the evidence that behaviour is the same. A clean rerun of the formatter that produces no further edits confirms the files now match the style.